The XLS save test that simulates a disk filling up mid-write handles the file-size limit and the SIGXFSZ signal by hand. It saves the old limit and handler, lowers the limit to 20 bytes, and restores both only on the normal path. If an assertion bails out early, the process keeps the tiny limit, and later tests can break for no clear reason. The test should set up and undo this condition reliably. Its check that no temporary file is left behind should also catch hidden temporaries.

Right now FailedWriteKeepsTheOlderFile calls getrlimit and setrlimit on RLIMIT_FSIZE itself and swaps the SIGXFSZ handler to SIG_IGN. It then runs SaveGridToXls inside a try, and only after that restores the saved limit and handler. The getrlimit call sits in an ASSERT_EQ. The setrlimit call that lowers the limit does too, and it runs after the handler has already been swapped. If that assertion fails, the test returns early and the handler is never put back. Any early exit between lowering the limit and restoring it would leave the process with a 20-byte file cap. A plain try/catch for EFCreateError does not cover every exit.

I want a scoped guard instead, FileSizeLimit, placed in a block around the failing save. Its destructor restores the old limit and handler, and ok() reports whether setup worked, so ASSERT_TRUE(full.ok()) replaces the two raw calls. A shared header also keeps the csignal and sys/resource.h details out of this test, so those includes can go. Other tests that simulate a full disk could use the same guard, but I still need to check where else this pattern appears. The EXPECT on readAll(file) and the later successful save must run after the block closes, so the normal limit is back by then.

The atomic write path is moving away from QSaveFile toward a separate helper. That helper may name its temporary with a leading dot. On Unix such a file is hidden, and QDir::Files alone would not list it. So the leftover check should add QDir::Hidden, which makes it fail if a dot-named temporary survives the failed write. The test should still require that the old file stays byte-for-byte intact, that the error message starts with the "Cannot create file" prefix, and that grid.xls is the only file in the folder.